Rendering a pattern builds the whole WAV in memory before anything reaches disk, and a render may legally run to about two billion samples. That costs far more memory than it should, and a problem partway through, such as a full disk or a pitch file deleted after planning, leaves no clear outcome. I want the render streamed to the output file in modest pieces, producing exactly the bytes the in-memory render produces. Any failure must leave the previous output file untouched, with no stray temporary, and must name the cause. Sizes that cannot fit the WAV header's 32-bit fields must be refused before anything is written.

Today renderPattern returns the finished file as one byte vector: x0.dat's header with sizes for the total, then each counted step's samples. Every sample therefore sits in memory at once. That is the reason to stream. The plan stage already does the refusing work through readTempo, stepSampleCounts and the x0.dat checks, so it is the natural place to also find each counted step's pitch file. I'll record those in a PitchFiles array on RenderPlan, so the writing stage only opens and copies.

I'll gather output in one 64 KiB buffer and append it to a ByteSink whenever it fills, reading samples straight into the buffer's free space. The alternatives are weaker. Keeping the vector and writing once doesn't fix memory, and writing sample by sample through a stream is slow and makes error handling scattered. The header must fit inside the first chunk, which a static_assert can hold against kHeaderSearchSize + 8. The in-memory render should become the same writer feeding a sink that collects into a vector, so the two paths can't disagree. For the file path, I'll rely on the streaming form of writeFileAtomically that takes a producer. A failed append or a producer error then discards the temporary and keeps the old file.

The 32-bit fields need care. The RIFF size is H − 8 + N, and with a 44-byte header it reaches 0xFFFFFFFF at N = 2^32 − 37. A plan coming from planRender can't get there, because the total is capped at the largest int32. A hand-built RenderPlan can, though, so the writer must check before its first append and return the existing "too long" message. I'll pull that message into a tooLong() helper shared with stepSampleCounts. In the file case the refusal has to come before any pitch file is opened. Otherwise a missing file would mask it.

For edge cases, each step copies its pitch file's byte 44 + p while the file lasts and writes silence (128) after. A file can end exactly on a chunk boundary, inside a later chunk, or run past several chunks. Steps that aren't switched on contribute nothing. A count of zero contributes nothing. Two consecutive steps can read the same long file. If a pitch file vanishes between planning and writing, the error must name its path, and the old output must stay whole. The writer must also stop at the first failed append and not keep going.

In the tests, I'll write a reference render byte by byte from that rule, at 8 samples per second and tempo 60 so a length equals a sample count. The pitch data is noise generated by a small linear congruential sequence, so a chunk read from the wrong offset shows up. Both renderToFile and the in-memory render must match the reference across several patterns chosen to straddle boundaries. A failing sink that accepts two appends should see exactly three calls and 2 × 64 KiB taken. The vanishing-file case deletes the second step's file after planning.

For the size limit, I'll set counts summing to exactly 2^32 − 37. Those must pass the check and show 0xFFFFFFFF at offset 4 and 0xFFFFFFFF − 36 at offset 40 in the first chunk. One more sample must be refused with zero sink calls. Through a file, the refusal must leave the old bytes and a single folder entry.